Inside a NoFail scope, calling SetNoFail or SetFailState should forbid failing for good, but leaving the scope seems to undo it and the thread can be aborted again. Also, calling InitState inside a scope should not let failures through before the scope ends. Scopes should only add protection, never remove protection granted in some other way.

Today NoFail keeps one bool, saved_, which is probably the thread's may-fail flag from when the scope was entered. The destructor writes it back. That restore is the cause of the bug. If SetNoFail or SetFailState runs inside the scope, the destructor puts back the older "may fail" value and wipes out a permanent decision. It also goes wrong the other way. If InitState re-arms failing inside the scope, the flag is simply overwritten, so a SetStateC inside the scope can throw Aborted.

Swapping the flag back and forth cannot tell "forbidden by a scope" apart from "forbidden for good". So I plan to have the scope hold a pointer to the thread state (state_, null if the thread has none). The state itself would then record that a scope is active, probably as a nesting count, kept apart from the lasting no-fail setting. MayFail would then be false while any scope is open or once failing is forbidden for good. InitState would re-arm only the lasting part. The NoFail constructor and destructor, SetNoFail, SetFailState, InitState and MayFail all need reworking. InitState under a different name inside a scope still needs a look.

The test should pin down these cases. SetNoFail inside a scope lasts after the scope ends. SetFailState inside nested scopes lasts too. A scope opened after SetNoFail does not re-arm failing. InitState inside a scope keeps the thread protected until the scope closes, after which failing is allowed again.